The printed report's raw data pages list every reading as a plain number. A reader of a black-and-white print cannot tell which readings failed the criterion and which were invalid and left out of the statistics. Each component's heading also always says "设计值:" (design value), even when the criterion is only a minimum the readings must reach, which misstates what was asked. The report should mark failing readings and invalid readings distinctly, explain those marks on the page, and state a minimum as "要求≥" (required at least) while keeping "设计值:" for a band.

Today DrawValueRow writes each reading with QString::number and nothing else. DrawHeadingRow always prints "设计值:%1 " with c.DesignValue(), followed by the unit. The only legend on the first raw data page is "原始数据列表:". So nothing on paper separates a passing reading from a failing one, or from one the program already ignores. Colour is not an option because the report has to survive a monochrome printer, so the difference has to be carried by the text itself.

For the values, I'll ask the component for its own verdict through Component::VerdictOf(v) rather than repeating the rules here. That keeps the report in step with how the counts are worked out. Invalid readings get "*" and failing readings get "×". Passing readings stay bare. The switch covers all three enumerators, so the compiler will warn me if a new verdict is added later. The readings are still printed as read. I only append the mark, so the number itself stays visible. I'll extend the heading line on kFirstRawDataPage to explain both marks: "×" means failing, and "*" means an invalid reading not counted in the statistics or the pass rate.

For the heading, I need to know whether the criterion is a minimum or a band. There is probably a data/Criterion.h that offers CriterionOf and IsMinimum, so I'll include it and branch on IsMinimum(CriterionOf(c)). A minimum prints "要求≥%1 " and a band keeps "设计值:%1 ". Both strings end in a space, and the unit's x position is worked out from ReportTextCells(value). That means the wider or narrower prefix moves the unit along with it, and no fixed offset needs adjusting. I want to check that ReportTextCells measures "≥" sensibly. If it counts it as one cell in a face that draws it wide, the unit could crowd it.

Some edge cases follow from this. "×" and "≥" are non-Latin and have to render in the Song face at 12. The legend line is now much longer than before. I should check it still fits across the page width at L, since DrawTextAt does not fit text. A row whose valueCount is 0 still draws no values, and the early return stays where it is.

The PDF test that matches the extracted text per row needs to build the same marks. For each value it appends "\*" when the reading is invalid and "×" when it fails the designValue plus tolerances. In the heading pattern it picks "要求≥" when lowerTolerance is 0 and "设计值:" otherwise. That pins down both the marks themselves and which component gets which heading wording.